After the scene's parameters are collected, their files' texture counterparts (the converted ".rat"/".tx" copies) and protected-path checks are only searched at the very end, together with the nested files. That search sits on the critical path while a spare thread mostly waits. When the pool is on, the counterparts of the parameters' files should be found earlier, while the nested files are still being read. The final upload list and the protected-path tips must stay exactly as they are now. A missing installation directory must still be reported the same way as today.

Right now `write_results` collects the parameter files and then calls `state_files_ahead`. When there are at least two threads and the flavour is not Windows, that starts a `FactsAhead` thread which stats those files in the background. Much later, `search_upload_files` receives the joined candidate list from `upload_candidates(nested, parameters)` and runs `counterparts_of` over every candidate. So all of the counterpart work happens at the end, under the "Path search processing" timing. The parameters' files are known long before the nested lists, though, and the background thread has room to do more.

I want that thread to search the parameters' counterparts before it starts stating. The analysis needs counterparts sooner than it needs facts, so they should come first. I'll give `FactsAhead` a first task, and have `search_upload_files` call `facts.end_first()` before the real search, so the ahead search stops wherever it has got to. Then `counterparts_of` gets a `CounterpartsAhead` pointer and the index where its paths begin. It takes what was already searched and searches the rest on the pool as before. I considered a second dedicated thread for this, but a new thread would compete with the nested reads. The facts thread is already there and idle at that point, so I reuse it. The gate that `state_files_ahead` used inline (threads ≥ 2, not Windows) now becomes `works_ahead()`, because both helpers need it.

The index mapping is the fragile part. `ahead_from` is the candidate count minus the total number of files in `parameters.convert_node`. That assumes `upload_candidates` puts the parameters' files last, in the same order that `file_lists(parameters)` yields them. I still need to look at `upload_candidates` to confirm this. The ahead search also counts relative paths in its indices, even though it skips searching them. So those paths have to appear among the candidates too, or the offsets drift; that also needs a look. `search_upload_files` now builds the candidates itself, since it needs both `nested` and `parameters` to compute the offset. Its declaration and comment change to match.

The results must be identical to `check_tx_exists`. That means the same installation directory and the same protected paths. I copy `protect_path` under `protect_path_mutex` when the ahead object is built. If anything adds protected paths after that point, the ahead results would be stale, so I should check whether the module's list still changes after parameter collection. Without "HH" I build an empty `CounterpartsAhead` and search nothing ahead. `host_installation_dir` and the later search then report the absence as they do today. For paths with no counterpart and no protection, I store only a state and rebuild the single result when it is taken. That rebuild has to use the same drive-letter upper-casing and forward slashes as `check_one`, which is why `checked_form` is split out. After the search, `counterparts.let_go()` frees the held results before the memory is returned.

There are lifetime concerns as well. The first task captures `counterparts` and `listings` by reference, so both must outlive the thread's first phase. `counterparts` is a local in `write_results`, declared before `facts_ahead`, and `listings` is a parameter of `write_results`, so that holds if `end_first` joins that phase. I'll confirm that `end_first` waits for the search to return rather than only signalling it.

Tests should pin down a few things. With the pool on and off, the upload list and the protected tips must be identical. A search left partway must match a full search. Relative paths among the parameters must not shift indices. Windows drive letters must be returned in upper case. Protected-path hits must be found ahead. A missing HH must still produce the same report, and empty parameter lists must work.